The headers do not follow one consistent layout. Some class braces sit on their own line, access specifiers sit flush left, and long declarations wrap at a narrower width than the rest of the code uses. Reformat to a single style so diffs stay readable and reviews focus on substance, with no change in behaviour.

Right now IntegerConversionError opens its brace on a separate line and puts public: at column zero. The kFixedIv initializer is split over two lines even though it fits on one at the wider column limit the project now uses. EAESError, StreamError and the cbc_encrypt and cbc_decrypt declarations in the engine header have the same issues. The cause is probably formatter settings that drifted or were never applied evenly. I'll put braces on the same line, indent access specifiers by two spaces, and rewrap to the wider limit.

The sixteen IV digits, their order and every signature must stay exactly as they are. Only whitespace changes, so no new test is needed. Building the project and running the existing encryption round-trip tests should pass unchanged. The other headers in the project still need a look, so that the whole tree ends up in one style.